In team battles the test bot often reports the wrong outcome. It logs the battle result as soon as the server moves into the game-over phase. For team game types, though, the server sends the result in its own record after it announces game over, sometimes a little later. So the bot reports "no result" even though the real result turns up moments afterwards. The bot should wait for the team result and report it once it arrives. If the server returns to phase 0 without sending it, the bot should report the result as missing. Each result must still be reported exactly once.

At the moment `onPhase` calls `reportResult` as soon as phase 5 appears and then sets the stage to over. `bot.result` is filled in from ntf_game_result and starts at -2, meaning no result yet. In team game types that record can come after the phase change, so `reportResult` runs while `result` is still -2, and the real value is never reported. Non-team games seem fine as they are, so I will leave their timing alone.

I'll add a pending flag to `Bot`. `resetBattle` will clear it, like `result`. When phase 5 is seen, I set the flag and try to report straight away. A small helper returns early if nothing is pending. It also holds back when the game is a team type (gameTypeTeamDeathMatch through gameTypeTeamVsTeam), the result is still -2, and the server hasn't moved on. Otherwise it reports and clears the flag. I could move the report to the phase-0 transition for every game, but that would delay results that are already known. It would also change the output for non-team games for no reason. Polling only while the stage is over keeps the wait limited to the case that needs it.

The wait has to end somewhere. The over→0 branch in `onPhase` calls the helper with serverMovedOn set, before it increments `battlesDone` and possibly finishes. That way a missing team result is still reported, and `reportResult` presumably already has a way to print the -2 case. `step` also needs to call the helper on each tick while the stage is over, after `onPhase`, so a result that arrives late is picked up without needing another phase change. The flag makes sure the report happens once, even though it can fire from three places. A test should check four cases. A team battle whose result arrives one tick after phase 5 reports that value. A team battle with no result reports it as missing when phase 0 arrives. A non-team battle reports at phase 5 as it does now. No battle is ever reported twice.